The POP3 client currently drops the connection when a message holds a very long line. A one-line HTML body or unwrapped base64 trips the same limit that guards reply lines. Reading such messages should just work, while a status reply line that is too long should still end the connection. Two more cases need handling. A server that sends a byte at a time, each within the idle timeout, can stall a retrieve forever, so a whole exchange needs an overall time limit. A header too large to parse should fail that one message but leave the session usable for the next command.

Today the client applies a single line-length cap to everything it reads. The old test made this plain: a RETR whose body held a 100 KiB line of 'a' was expected to fail with a "longer than" error and leave the client disconnected. That cap makes sense for a status or reply line, because no honest server sends a 100 KiB "+OK". It is wrong for message content, where a single line can be huge and still legitimate. So the cap has to apply to reply lines, meaning the status line, and not to lines inside a multi-line message body.

I'll split the old test in two. One test sends a 150 KiB content line through RETR and expects retrieve to return it intact. It then sends NOOP to prove the session is still in step after the long line. The other test keeps the protection but moves it onto STAT: the server answers "+OK " followed by 100 KiB of digits. The client should throw a MailError containing "longer than", report itself not connected, and refuse a later noop.

Once content lines have no cap, an idle timeout alone can't bound a read. A server can drip one byte every 20 ms forever, and each byte resets the idle clock. What's needed is a deadline for the whole exchange, alongside the idle timeout rather than in place of it. The test sets the settings' exchangeAllowance to 300 ms and lets the server send "+OK" followed by up to 200 single bytes 20 ms apart, stopping early if the client closes. The test should pin three things. The error mentions "too slow". It arrives well under 2000 ms. The client ends up disconnected, since a half-read reply leaves the stream out of step. The server's finish result is not checked there, because the server's script is cut short on purpose.

The third case is a header that is small on the wire but large once parsed. The test uses 60000 short "X-Field-n: value" lines. Here the message layer should throw MailHeaderTooLargeError, and the test needs the message error header included for that type. The important point is what happens to the stream. If the client gives up while the rest of the multi-line reply is still unread, the next command reads leftover header lines as its reply. So the client has to keep reading and discard lines up to the terminating "." before the error escapes, and it should keep the connection open. The test checks that a following "TOP 2 0" parses cleanly and gives the subject "second".

Edge cases I want to get right are these. The deadline has to cover the status line as well as the body, so it should start with the exchange and not with the body. The header-size failure must not be treated as a transport error that disconnects. The reply-line limit must still apply to the first line of a multi-line reply. I'm adding QElapsedTimer to measure the deadline, and std::thread for the server-side sleeps.

Other parts of the project probably move in the same direction. The SMTP tests gain a cap on the number of reply lines, and the e-mail tab gets tests for an oversized header keeping its row and for a dripping server ending with a message. So the settings and error types this test relies on, including how the tab maps the new errors to what the user sees, still need a look in those places.